The credit-data query table's test file is harder to read and maintain than it should be. Column checks are spread over six separate comparisons against fields of a dump struct. The construction check sits in its own slot, away from the column checks for the same table. The shown-rows loop iterates a braced list of string literals without stating its element type. The file should follow the simpler style now used across the credit-data tests. The whole column dump should be compared in one step, and the trimmed-table check should live with the column checks. Coverage must stay exactly the same.

Today `columns()` builds a `CCreditDataQueryTable` and a filled `CCreditDataQueryData` row. It calls `testsupport::dumpColumns`, which returns a `ColumnsDump` struct. It then compares headers, texts, textsFromAll, filterable, numbers and coloured one by one, and checks that `getDouble(2)` gives the unrounded 0.655. A separate `construction()` slot only calls `checkTrimmedTable<CCreditDataQueryTable>(1332)`. The shared helper is being reworked: `dumpColumns` will return a `QStringList` of the six joined parts in that same order, and the struct goes away. So this file has to move to the list form, or it won't compile.

I'd rather not index into the list field by field, because that only brings back the old verbosity. Instead I compare the whole list against one expected `QStringList`. The expected values are the header string, the row texts twice (once from the text getter, once from getTextFromAll), "0|1" for the filterable columns, "2" for the numeric column, and an empty string for coloured. Holding the row texts in a local `rowTexts` makes it plain that both getters must agree, and on a mismatch QCOMPARE reports the index where the lists differ, with both items there. The `getDouble(2)` check stays as it is, since the dump only says column 2 holds a number, not what the number is. I rename the table variable to `detail` to match how the dialog tests speak of this table.

`construction()` is one call and adds nothing as its own slot, so I fold `checkTrimmedTable` into the end of `columns()`. I drop the slot declaration and its body, and rewrite the leading comment to cover both parts: columns, the unrounded ratio shown to two decimals, the host's defaults kept except row numbers and the refresh entry, and alternating row colours. The panel test is adopting the same shape, pairing a column dump with the trimmed-table call in its `table()` test.

In `shownRows()` the range-for over a braced list of narrow literals probably deduces `std::initializer_list<const char*>`. Each element then converts to the `const QString&` loop variable implicitly, a conversion that builds with QT_NO_CAST_FROM_ASCII would reject. Writing `QStringList{...}` states the type and keeps `item.section(...)` working on real QStrings. The checks themselves stay unchanged: the same header string, "-" at both ends, "0.66", "0|1", "2", an empty coloured part, and the same trimmed-table id, 1332.